SetCursor only records the handle the program passes, so a program that sets the I-beam, wait or hand cursor still shows the default arrow on screen. The clipboard and screen-metric queries also each carry their own fallback for running without a display: a private clipboard string, and a hard-coded 1280×1024 screen. That fallback should live in one place so every query behaves the same with or without a real display. Setting one of the standard cursors should change the pointer the user sees.

Right now GetClipboardText, SetClipboardText and GetSystemMetrics all call platform::backend::Current() and check the result for null. When it is null they fall back to something local: a function-static headlessClipboard string, or a SIZE of 1280 by 1024. That means every caller repeats the "is there a backend?" branch. The backend interface is moving into platform::user, and a headless backend now exists that tests attach with a screen size of their choice. So I'd rather these functions call CurrentBackend() and trust that something is always there. I still need to check that CurrentBackend() hands back the headless backend when no display is attached. If it does, the local fallbacks can go, and the 1280×1024 numbers go with them.

SetCursor only swaps a static current handle and returns the old one. Nothing reaches the screen. Our LoadCursorA hands back the IDC_* resource name itself as the handle, so I can map the handle to a shape by comparing its integer value against IDC_IBEAM, IDC_WAIT and IDC_HAND. Anything else, including null and IDC_ARROW, falls back to CursorShape::Arrow. I'll put this in ShowCursorShape, declared in the shared internal header so other code that shows a cursor can reuse it, and have SetCursor call it after recording the new handle. The backend then needs a SetCursorShape. The SDL backend probably caches system cursors per shape and frees them on destruction. The headless one probably just records the shape.

Tests should check that GetSystemMetrics(SM_CXSCREEN) reports the size given to the headless screen, not 1280. They should check that a clipboard round trip goes through the attached backend. And they should check that SetCursor with LoadCursorA(nullptr, IDC_IBEAM) reaches the backend as IBeam, while an unknown handle reaches it as Arrow.